The nesting-depth check on HTML slows down badly on hostile or broken input. A page full of tags that never close makes the cost grow with the square of its size. Any page should be measured in about one pass, with the same depth results as today.

Today `verschachtelung` walks the bytes and, for every opening tag, calls `html.indexOf('>', j)` to find the tag's end and decide whether it is self-closing. If the rest of the page has no `>`, each of those searches runs to the end of the buffer. So a long run of `<a<a<a…` costs one full scan per tag. Every `<` also makes a four-byte copy through `html.mid(i, 4)` just to test for `<!--`.

I keep the end position found for the last tag and search again only once `j` has moved past it. If `zu >= j`, the first `>` at or after `j` is still `zu`, because no `>` can lie between them. When nothing is found I store `n` as a sentinel, so later tags never search again. The self-closing test then becomes `zu < n && html[zu - 1] == '/'`. Since `zu >= j > i`, the index is valid. For the comment check I use `QByteArrayView(...).startsWith`, which needs no allocation. Tests should cover a large input of unclosed tags finishing quickly, and self-closing and void elements still not adding depth. A final tag with no `>` should count as not self-closing, and depths on ordinary pages should stay as they are today.